When the lobby is resized, the widget tree is rebuilt and the player's state is carried over to it. Text widgets come back with their stored text, but the text they only display is lost. On the login error screen, button labels that take their text from the language end up blank after a resize, because their empty stored text overwrites what they showed. A field that shows a remembered value without storing it, such as a user name, also loses that value. After a rebuild, labels should keep their language text and displayed values should survive.

Right now, when the carry-over takes a text widget it records only GetText() in the state. When it gives the state back it always calls SetText with the stored value, muting the OnChanged callback around the call. A label whose visible text was set through SetDisplayText from the language has an empty stored text. Writing that empty string into the rebuilt label blanks a display text that the layout had just filled in. A display text set at run time, like a remembered name, is never recorded at all, so the rebuilt widget cannot get it back.

I'll add a second string to sSTATE for the display text and fill it from GetDisplayText() in TakeWidget, next to m_strText. In Give, I'll call SetText only when the saved text differs from what the rebuilt widget already holds. That is what keeps a language label intact: both stored texts are empty, so nothing is written. It also avoids a needless call. After that I'll compare the display text and call SetDisplayText only if it differs. I could skip SetText for empty strings instead, but that would break a field the player deliberately cleared while the layout gives it a default. Comparing against the current value covers both cases. The callback suppression stays around SetText, so restored typing is still not reported as a change. I should check whether SetDisplayText itself fires anything observable. It probably doesn't, but it needs a look.

One edge case: a label's language text could differ between the old tree and the new one if the language changed in between. In that case the old display text would win, which is probably acceptable within one resize.

In the carry-over unit test I'll add two text widgets to Build. The first, "label", sets its display text at build time. The second, "remembered", is plain, and only the old tree gets "Alice". After the rebuild, the test asserts that the label still shows "Log in", the other widget shows "Alice", and iChanges stays at 0. In the lobby resize test, the recover and offline buttons' label texts should be captured before the resize and compared after it. The recover button should also still be visible; the test passes 3 instead of 2 to OnLoginError, probably so that button appears.